Every desktop test sets up the application, builds the main form window, shows it and waits for it to be exposed, each in its own copy. The readouts test repeats this too. Opening the window should be shared, so that every test starts from the same window the same way and a failure to open it is reported clearly.

Today the readouts test has an initTestCase that calls app::ConfigureApplication. startHiddenAndShowWithTheirBoxes then builds a Form1Window on the stack, shows it and checks QTest::qWaitForWindowExposed against DeadlineMs. The desktop, worksheet and hi-dpi tests hold the same lines. I am moving them into a shared support header, openwindow.h, whose OpenWindow returns a std::unique_ptr to the window, or null if it never gets exposed. Here the window is then used by reference, so the rest of the test body stays as it is.

It is probably OpenWindow that now sets up the application, since initTestCase goes away. I still need to check that this holds before any window is built. The deadline is no longer named in this file, so its include can go. The check becomes QVERIFY2 with "the window was not exposed", which says why the test stops. The test should still fail at that point if the window never appears, and should otherwise behave as before.